Several tests build scratch file paths by hand as testing::TempDir() plus a fixed name. If two test runs share that directory, they can collide on the same file. These ad-hoc paths should give way to one shared way of naming scratch files, used the same in every test.

In the mistyped-text test, printedLoad builds its path as testing::TempDir() + "mistypedText.txt". When fromFile is set, it writes the text there before capturing stdout. Other tests do the same with their own names, such as "messagePositions.txt", "header_body.txt" and "brokenDocument.xml". One of them adds an "eqnkit_" prefix and the rest do not. So the naming policy is repeated in every file, and it is inconsistent. Plain concatenation also silently assumes TempDir ends with a separator.

I want one helper, test::scratchPath, in a support/ScratchPath.h header next to the existing support headers. Each call site then passes only its leaf name. Any later change, such as a per-process subdirectory or a unique prefix, then happens in one place. I keep the call sites' file names as they are, except that the "eqnkit_" prefix is no longer passed, and each test still writes and removes its own file. The helper's exact path construction still needs checking. At minimum it must return a writable path that std::ofstream and initFromFile both accept. The existing assertions on printed output should keep passing unchanged.